The test testbeds repeat the same GError handling at every umockdev or GLib call: build a "cannot add/read/load X: reason" message, fall back to "unknown error", then free the error. The IIO accelerometer testbed has its own inline copy of this. One shared way of reporting these failures is wanted, so the messages stay consistent and no error is leaked.

Today IioTestbed::addAccelerometer checks umockdev_testbed_add_from_string itself. On failure it builds "cannot add <node>: <message or unknown error>", passes that to setError, calls g_clear_error and returns false. The base HidrawTestbed's source file has a file-local takeError helper that does the same formatting, and every method there repeats the pattern. HidrawTestbed is taking on a protected succeeded(ok, what, &error) in place of setError. It records what plus the reason when ok is false, always clears the error, and returns ok. This subclass has to switch to it, because setError is going away.

I am keeping the early return false on failure and the same "cannot add " + node prefix, so the message text does not change. Passing GError** lets the helper free the error and leave the caller's pointer null. With a null error the text still falls back to "unknown error". A test should check that a failed add still reports "cannot add <node>: <reason>". I am also rewrapping the long trigger P: line. That output is byte-identical.